Several effect files build their per-frame shape lists with the same hand-written loop: one shape per step from 1 to the frame count. The copies drift apart in formatting and invite mistakes. Each builder should state only what is drawn at step k.

Today diagonalTriangles and scanTriangles each declare a vector and loop k from 1 to kShapeFrames inclusive. Each pass pushes a Shape built from a single part: diagonalTriangle(corner, W, H, k) in one, scanPair(scanIn, W, H, k) in the other. The sweep file's arrowTriangles and sweepPolygons carry the same loop. Only the part expression differs. I want one helper next to the shape-schedule declarations that takes a count and a callable, and returns one single-part Shape per step.

Bounds are the main trap. The loop must keep starting at 1 and must still include kShapeFrames itself. It must not turn into the 1 .. count-1 form that the staircase frame lists use. I'll take a template callable over std::function so the lambdas, which capture by reference, stay inline. Every Shape must still be constructed from exactly one part.

A test should pin the size at kShapeFrames and check that shape k equals the direct part for step k, including the last step.